Once the main window has been closed, its docked panes are gone, but commands can still reach the frame. Toggling full screen, switching to camera mode, showing the histogram or opening the camera preview then runs layout code against panes that no longer exist. This can hand missing panes to the docking calls and change state on a window that is already closed. After close, these commands should do nothing: no preview pane should reappear, and the frame should not flip into full screen. This keeps late or queued commands during shutdown from causing errors or changing saved settings.

Today `SetMode` and `ToggleFullScreen` assume every pane is alive. In both modes `SetMode` calls `ShowPane` for closed panes and hides or shows `m_pMdiArea`. It then passes `Pane(IDD_PREVIEW)` or `Pane(IDP_CONTROL)` straight to `addDockWidget`. `ToggleFullScreen` first writes the tab position to the profile under "TabDocking"/"Position". It then docks `Pane(IDD_PREVIEW)` on the right in both directions of the toggle. Once the frame is closed, `Pane` probably returns null. Qt does not accept a null dock widget there, so each of these calls either warns or crashes.

`DockBelow` already guards itself by checking both `Pane(id)` and `Pane(above)` before it calls `splitDockWidget`. The plain `addDockWidget` calls have no such check. I'll add a small private helper, `DockAt(area, id)`, that looks the pane up by id and docks it only if it exists. It will be declared in the header next to `DockBelow`. Each direct `addDockWidget` call in the mode and full-screen code then goes through it. That also covers the case where one pane is missing while the frame is still open.

A null check alone is not enough, because the rest of those functions still touch closed state. `ToggleFullScreen` would still write the profile and flip `m_fullScreen`. `SetMode` would still try `ShowPane`, which could recreate or show a pane after close. So both functions will return at once when `m_closed` is set. I'm assuming `m_closed` is the flag set when the frame closes. That needs confirming, and I need to check it is set before any command can arrive. Returning at the very top of `ToggleFullScreen` keeps the full-screen flag as it was and skips the profile write, so the saved layout is not overwritten.

I also considered a single guard in command dispatch. It would stop everything after close in one place. But some commands may be harmless or even wanted after close, and I'd rather not change their behaviour blindly. Guarding the two functions that rebuild the dock layout puts the check where the damage happens.

I still need to check how `ID_VIEW_HISTOGRAM` and `ID_CAMERA_PREVIEW` are handled. If they reach `SetMode` or the docking helpers, the new guards cover them. If they call `ShowPane` or similar code directly, those paths need their own check against `m_closed` or a null pane. `FixPaneSize` is called after the docking steps, so I should confirm it copes with a missing pane. The visible part passes `dock` to `resizeDocks`, but I haven't confirmed there is a null check.

The test extends the existing case where a window closed beyond the right edge is stored inside the screen. After the frame is closed, it sends `ID_FULL_SCREEN`, `ID_MODE_CAMERA`, `ID_VIEW_HISTOGRAM` and `ID_CAMERA_PREVIEW` through `ExecuteCommand`. It then checks that `Pane(IDD_PREVIEW)` is still null and that `IsFullScreen()` is false. Together these show that no command recreated or docked the preview and that the full-screen toggle was ignored. The run should also finish without a crash.